When the last account in the admins table is deleted from the account panel, the storage is not left clean: an empty record file and any scratch file left by an earlier broken run can remain on the USB stage. Emptying a table should delete both files, show no message boxes, and leave the list, the stage state and the remaining-count label all matching.

The existing tests cover deletions for each kind, sorting, and refused commands that leave both list and file untouched. None empties a table. I want a test that logs in as Admin with the factory password, confirms the admins table starts with two rows, and then deletes each of them with a double-click on row 0, column 3. The delete path probably writes through a scratch file and renames it over the record file. When no rows are left it probably still writes an empty record, or it trips over a scratch file that is already there. I'd rather the file disappear, so an empty table and a missing file mean the same thing in storage.

Before deleting, the test should drop an empty stale file at admin_scratch_path(kAdmins), standing in for a crashed run, so the scratch case is tested deliberately. After both deletions it should pin that m_prompter collected no boxes (joining them into the failure message), that stored_names on the stage state text comes back empty, that rowCount is 0, that neither the record path nor the scratch path exists, and that remaining(panel, kAdmins) reads "1". The production side of the delete path still needs a look so it removes the file on empty and clears any leftover scratch.